The start-mode dialog gives the player no way to stop it from appearing. Once a mode has been picked, later starts should be able to go straight to it. The player should turn this on from the dialog itself, and holding Shift at startup should bring the dialog back, as --setup does. Today the skip is reachable only through the stored setting.

At present chooseStartMode skips the dialog only when settings.askForMode is already off and a mode is remembered, or when the launch gives a mode or display. The dialog has no control for that setting, so a player cannot change it. I am adding a "Nicht mehr fragen" check box with identifier kIdDontAsk, placed above Run Demo and Quit. This raises kDialogControlCount from 28 to 29 and kDialogHeightUnits from 257 to 271, and the two buttons move down. The box's starting state has to come from outside. I am mirroring setLastStretch: setDialogDontAsk stores a flag, openDialogState copies it into the check box, and resetDialog clears it along with the stretch.

After the dialog closes, the caller reads lastDialogState() and stores the inverted value in askForMode. A change to askForMode alone must still be saved, even when remember finds the mode unchanged, so remember now returns whether it saved. Otherwise an escape hatch is needed, and a Shift test from the desktop works before any window exists. Tests should pin down that the box opens ticked when askForMode is 0, that unticking it saves askForMode=1 even with the same mode, and that Shift or --setup still shows the dialog.